Page breaks in generated reports do not stay where generation puts them. Whenever the layout at that moment shows a table ending at the foot of its page, the break after it is quietly changed to automatic. This happens at the end of generation and again each time headings are re-placed after a comment box moves rows. The choice rests on one snapshot of the layout, so later changes can leave a sheet running on from the previous page. Each pass also forces the whole document to be laid out. Breaks should stay exactly as generated.

At present `DropBreaksAfterFullPages` runs at the end of `GenerateAll`, after the window lock is lifted, and again at the end of `ReplaceHeadings`. It calls `documentSize()` to lay out the whole document, then walks the root frame's children. It looks for a table whose bottom sits more than one page before whatever follows it, with `pageAt(top) > pageAt(bottom) + 1`, and in that case it treats the next break as one that would leave a page blank. It then rewrites that table frame's or block's `pageBreakPolicy` to `PageBreak_Auto`. For an empty paragraph between two tables, it judges the paragraph by what comes after it, not by where the paragraph itself is drawn.

The trouble is that this turns a layout-dependent judgement into a permanent change of format. Once a break is set to auto, nothing puts it back. A comment box that moves rows, a heading copy placed again, or any later edit that shortens the table above leaves that section without the break it was generated with. It then runs on from the previous page instead of starting a new one. The pass also runs its own edit block over the document, and in `ReplaceHeadings` it runs every time, even when no heading moved. Each run pays for a full layout.

There are two ways to keep the pass: make its test stricter, or re-run it with restored breaks each time. Either way it keeps rewriting formats from a snapshot, and keeping it consistent after edits would mean remembering which breaks it had dropped. I am removing it entirely instead: the function, its declaration and comment in the class, and both calls. `TidyPageBreaks` stays and is still called where it is now, so duplicate paragraphs after a table keep being reduced to at most one. The blank page after a table that exactly fills its page comes back. If that needs handling, it probably belongs where pages are drawn rather than in the document's formats, and that still needs a look. I also need to search the project for any other caller of `DropBreaksAfterFullPages`.

A test should generate a report in which a table ends exactly at the foot of a page, followed by both a table frame and a paragraph that break before. It should check that both keep `PageBreak_AlwaysBefore` after `GenerateAll`, and still keep it after `ReplaceHeadings` runs for a row whose comment box moved. It should also check that an empty paragraph between two tables keeps its break, and that `TidyPageBreaks` still leaves only one such paragraph.